When two commands are given on one invocation (for example "demo scale --site SITE"), the command-line tool should refuse with exit code 2 and an error saying only one command is allowed. Otherwise it is unclear which command runs or whether both do. The refusal needs a test.

The error-path test table for the command-line parser already pins down exit code 2, and a word in the message, for several cases. These are a missing command, an unknown command such as "rebuild", an unknown option, no password without a terminal, and an unknown engine. It has no row for two positional commands, so nothing guards against the parser quietly picking one or treating the second as an argument. I need to check how the parser handles extra positional arguments now. If it does not reject them, it has to count them and fail with a message that contains "one command".

I am adding a row next to "unknown command" with demo and scale plus --site SITE. Passing --site means the failure can only come from the extra command, not a missing site. The test should match on "one command" rather than the whole message, which leaves room to reword it. The Provisioner comment elsewhere now says the demo catalogue and synthetic visits live in sampledata.cpp. That is only a comment update and does not change this parser test.